The two send-to-ack benchmarks, BM_SendToAckIdle and BM_SendToAckDuringPull, each carry their own copy of the same preamble and timed loop. Both fetch the shared client and skip with "no signed-in client" when it is not ready. Both then send once per iteration and skip with "send not acknowledged" on a negative result. Because the copies can drift apart, a fix to one benchmark may not reach the other. The benchmarks should share that logic while keeping the same skip messages, iteration counts, counters and measured behaviour, so that future changes land in one place.

Today both benchmarks start the same way. They call Shared(), check ready(), and on failure call SkipWithError("no signed-in client") and return. Each then runs a loop over state that calls SendOnce, skips with "send not acknowledged" and returns when the result is negative, and otherwise pushes the microseconds into a vector. The idle benchmark passes that vector to Report. The during-pull benchmark first collects idle samples outside the timed loop and starts a pull, then runs the same timed loop before working out its pull counters and ratio. The two copies match word for word, which is the duplication I want to remove.

I plan to extract two small helpers. One returns a pointer to the shared Setup, or null after it has recorded the skip. The other runs the timed loop into an out-vector and returns false once it has skipped. Each helper records its own skip message, so the callers only need to check the result and return. I choose a pointer over a reference for the setup helper because "not ready" then has a natural value that callers can test. I considered one combined helper that would also call Report, but the during-pull benchmark has to do work between the loop and Report. It has to read Received and the pull counters right after the timed loop ends. So I keep the loop and the reporting separate.

The edge cases are about keeping the control flow the same. When the setup is not ready, the idle benchmark must not enter the loop or report. The short-circuit on setup != nullptr handles that, and the micros vector is only declared, never filled. When a send fails partway, TimedSends has already called SkipWithError and returned false from inside the range-for. Leaving the loop early was also the old behaviour, so Report is skipped as before. The during-pull benchmark's untimed idle loop stays separate on purpose. It runs max_iterations sends outside the timed region and checks them with any_of, so it cannot reuse the state-driven loop.

The only other edit in the during-pull benchmark is switching its member accesses from setup. to setup->. Its pull checks, its pull_delivered_meanwhile, idle_median_us and ratio_to_idle counters, and its final WaitPullEnd stay where they are. The BENCHMARK registrations stay unchanged.

There is nothing new for a test to measure. I would run both benchmarks without a signed-in client and check that each still reports the "no signed-in client" skip. With a client present, both should still produce the same counters, including min/max from Report and, for the pull case, the ratio and delivered counters.